Reading JSON is slower than it should be on number-heavy and string-heavy documents, and we want the tokenizer sped up without any change in what it reports. Every decimal must still come out bit-for-bit as strtod rounds it, integers must match strtoll, and values past the signed range must become exact unsigned tokens. Odd runs like "1.", "1e" or "-" must keep their full text. Literals in any letter case and numbers read straight from a chunk must still give their text after the reader moves to the next chunk. The tests need to hold all of this in place.

The tokenizer today puts '+', '-', '.', 'e', 'E' and the digits into one byte class, c_num. A number is found by scanning a run of that class, and its value is worked out only afterwards. Apart from the plain_integer helper, that second step probably goes through a library conversion. So every number gets walked twice, and decimals pay for a general conversion even when they are simple. Strings are scanned one byte at a time for a quote or backslash. Literals are compared case-insensitively.

The plan is to convert plain numbers during the single pass that finds their end. I also want to test sixteen bytes at a time when looking for the end of a string, and to finish literals through one shared routine. The byte table gains a separate class for '.', 'e' and 'E', because those are the bytes that make a number a decimal. That lets the hot loop decide integer or decimal without a second look. The header needs declarations for the chunk parser, the plain-number path and the literal finisher.

The obvious alternative is to keep the two-step shape and only tighten the conversion. But then the double walk stays, and that is the cost. The single-pass idea has one risk, which is rounding. A homemade decimal conversion drifts from strtod at the edges: 1e23, 9007199254740993.0, 5e-324, overflow to infinity at 1e400, underflow at 1e-400, and long mantissas such as 12345678901234567890.5. The fast path may only take a number when its result is exact. Judging by the note in the source, that means at most 18 digits for an integer, with a similar bound for decimals. Anything else must fall back to the library so the result stays correctly rounded. Negative zero must keep its sign bit.

Malformed runs are a trap as well. The pass must not grab something like "1e5e5" and treat it as plain. The existing behaviour should hold: the token keeps the whole text. "1.", "1e" and "1e5e5" give decimals worth 1, 1 and 100000. A lone "-" gives an integer of 0. Those cases go into the token table, together with ordinary decimals inside arrays and objects, so the results are pinned.

For the tests, I want a randomized comparison against strtod over more than ten thousand generated decimals, plus a fixed list of hard cases. Each one is compared by bit pattern, not by ==, so that -0.0 and NaN-free edge cases can't slip through. Each decimal's integer() must be its truncation while the magnitude is under 9e18, and the token text must equal the input. A second randomized test covers signed integers of 1 to 19 digits against strtoll. When strtoll reports ERANGE on a positive value, the token must be an unsigned one equal to what strtoull gives. Otherwise the integer and its double must match. That exercises the 18-digit cutoff and the jump to 19 digits from both sides.

Last, since literals and numbers are now read in place, their data pointers may point into the current chunk. I want a chunked read of "[tRUe", ",12.5", ",nuLL", "]". For each token, the test captures the text, calls peek_token so the next chunk can be pulled in, and checks that string() still gives the same mixed-case text. If the in-place path forgets to copy out before the chunk is dropped, this test is where it shows.